Pressing Enter or Return in a series, standard or variant picker on the toolbar should open the drawing, just as the Search button does. The existing test only sends keys straight to the picker's line edit. On a real display, though, the key goes to the focused combo box, which passes it on to its line edit. That path is never tested, so the feature could break for real users while the test still passes. The test should cover the key arriving both ways.

Today the test loops over its cases. For each one it sets the picker texts and sends Key_Right to the picker's lineEdit(). It checks that the status panel still shows the previous drawing. Then it sends the case's Enter or Return key and expects the status panel to show the drawing that opened. Because every key goes straight to the line edit, the test skips the combo box. A display delivers keys to the focused widget, and here that is the combo box, which forwards them to its line edit. If a search is hooked only on the line edit, or the combo box swallows Return, the test would not catch it.

I will run the same cases twice: once with the picker itself as the target of pressKey, cast to QWidget, and once with its line edit. I will add the target to the SCOPED_TRACE text so a failure shows which route broke. Both routes should be tested, not just the combo box, because the direct line-edit route is still valid and cheap to keep. The Key_Right check stays in place for both routes, to show that other keys leave the current drawing alone. The production wiring for keys reaching the combo box probably needs a look too, so that both routes really do search.